The compact PNG encoder only reads pixels as one block addressed by a base pointer and stride. A raster surface that keeps plain rectangles as a list, and makes pixels only where text is drawn, cannot hand those rows over without first writing out the whole image. The encoder should also accept a table of row pointers, where rows that are identical may share one pointer, and treat shared rows as equal without comparing bytes. Encoding many images in a row should also stop paying to clear the compressor's match tables for every image. The output bytes must stay the same.

Today `Row` computes every row as `p.data + y * p.stride`. `Encode` rejects a view with no `data`. `SameRow` always runs a `memcmp` of `width * 4` bytes against the row above. A surface that keeps its fills deferred can give each distinct band of rows one buffer and point many rows at it. To serve that, `Row` should read `p.rows[y]` whenever the view carries a row table and fall back to data plus stride otherwise. `Encode` should accept a view that has either `data` or `rows`. In `SameRow`, two rows at the same address are equal by construction, so a pointer comparison ahead of the `memcmp` settles most rows of such a surface for free. Nothing else in the encoder should need to know where rows live, as long as every pixel read goes through `Row`. I still need to check that no other path reads `p.data` directly.

The second cost is in `CRowDeflater::Deflate`. Every call does `m_head.assign(1 << kHashBits, 0)`. For a small image, such as a bar code, that reset can cost more than the matching itself. `m_prev` is already left alone once it has the right size. That works because a chain walk starts from a fresh head and stops at `from >= i`, so it never reaches stale entries.

Rather than clear the heads, I want to make old entries recognisably old. A running `m_base` goes into every stored value, so a position is kept as `m_base + i + 1`. Each new call advances `m_base` by the previous call's total size plus one. Every entry left from an earlier image is then at or below the new `m_base`. The chain loop continues only while `candidate > m_base` and recovers the position as `candidate - m_base - 1`. Stale heads, and stale `m_prev` links reached through them, end the walk just as a zero did before. The existing `from >= i` and window-distance checks stay as a second guard. Keeping a generation counter per hash bucket would also work, but it costs memory and an extra compare on every probe. The offset fits into the value already stored.

The edge cases are the first call and overflow. When `m_head` is empty, I do the full reset with `m_base = 0`. Before advancing, I add up the sizes of this call's rows. If `m_base + m_lastSize + total + 2` would reach `UINT32_MAX`, computed in 64 bits, I reset both tables and start again from zero. Stored values then never wrap into a range that looks current. `m_lastSize` is recorded at the start of each call so the next call knows how far to step. The header's comment on the chains should change to say they hold `m_base + position + 1`.

Tests should check that one encoder fed several different images in sequence produces, for each image, exactly the bytes a fresh encoder produces. A case where a later image is smaller than an earlier one matters most, because that is where stale heads would point past `i`. A second test should encode the same pixels once through data and stride and once through a row table with shared pointers, and expect identical PNG output. The reset path near `UINT32_MAX` is hard to reach directly. It would probably need a way to start with a high base.